Several test files each build their own way of observing window messages: a thread-wide call hook with a static "current" pointer in one, subclassed procedures with a global log and a map of original procedures in another, and hand-written dialog procedures with per-test log structs elsewhere. The list-view insert watch in this file is one of these hand-rolled hooks. The duplication makes each test harder to read and easy to get subtly wrong, for example in the globals that must be reset between tests. The wanted outcome is that these tests all observe messages the same way, through shared test support. The list-view insert check should keep asserting exactly what it asserts today.

Today ListViewInsertWatch installs a WH_CALLWNDPROC hook on the current thread in its constructor and publishes itself through a static current_ pointer. For every call it asks whether the target window's class is SysListView32, and if so it bumps rowsInsertedOneByOne on LVM_INSERTITEMA or LVM_INSERTITEMW and countsSet on LVM_SETITEMCOUNT. The destructor unhooks it. This is its own copy of hook plumbing that other test files also write by hand.

The shared test support now includes a MessageRecorder under support/. I will derive the watch from it. The constructor hands it a filter and calls WatchThread, and it wraps that call in EXPECT_TRUE so that a failure to install the hook shows up as a test failure and is not silently read as zero counts. The filter, IsRowMessage, first rejects any message that is not one of the three list-view messages. Only then does it call GetClassNameA. That keeps the class lookup off the hot path for the flood of unrelated messages, and it gives the same result as the old check. The counters become accessors built on the recorder's Count: RowsInsertedOneByOne adds the ANSI and wide insert counts, and CountsSet counts LVM_SETITEMCOUNT. The copy bans, the static pointer and the hook handle all go away, because the recorder owns that lifetime.

Every caller that read the old public fields, rowsInsertedOneByOne and countsSet, has to switch to the new method calls. I still need to check the rest of this file for those uses. One edge case is worth a thought: a message that reaches a window which is later destroyed. Doing the class check inside the filter, at the moment the message is recorded, keeps it reliable, whereas looking the class up later could fail. The existing tests already pin the behaviour down: a load or a search batch must show no single-row inserts and at least one item-count set. They should pass unchanged after the switch.